The VMware configuration reader misses disks that current machines use. NVMe disks, such as the default "nvme0:0" on new Windows 11 VMs, are not recognised. SCSI units above 9 and SATA units above 9 are not recognised either. Keys and device types written in a case other than the expected one ("IDE0:0.FileName", "Disk", "FALSE") are skipped, although VMware accepts them. A disk line the rewrite misses can leave a child VM writing into its parent's disk. I want every disk VMware would attach found and listed in a stable, sensible order, with the tests updated to pin this down.

Today a slot is identified by a three-character key: the bus letter, then one bus digit, then one unit digit, as in "i00" or "s15". The table maps these keys to DiskSlot, and the tests read disks back through that key. VmxAdapterKind takes a key and a set of wchar_t bus digits that carry a SCSI model line. The controller patterns capture a single digit for the bus and a single digit for the unit, and they are case-sensitive. So "scsi0:10" is rejected, and so is "IDE0:0". The hard-disk test is an exact string comparison against "", "disk", "vmdk" and "ata-hardDisk". That means "scsi-hardDisk" and "Disk" fall through as non-disks. The existing tests even assert that last behaviour, which is the wrong way round.

The root problem is that the key only works while every number is one digit. Widening the regexes alone isn't enough. "s010" versus "s09" compared as strings would put unit 10 before unit 9. Padding to two digits is possible, but it keeps encoding numbers in text. I'd rather make a structured identifier, VmxSlotId, holding the bus, bus number and unit. It compares by (bus, busNumber, unit) as ints, so map order becomes numeric. VmxSlotKey(id) stays as the readable rendering for test expectations and messages. It concatenates the letter with the decimal numbers, giving "s010" for scsi0:10 and "s10" for scsi1:0. These are distinct, and the sort order comes from the id, not the string.

NVMe becomes a fourth bus with the letter 'n', placed after SATA, so its disks list last. The patterns need per-bus limits. IDE keeps one-digit buses and units. SCSI units go to 15, SATA units to 29, and NVMe allows buses 0 to 3 and units 0 to 14. Leading zeros such as "scsi0:05" must still be rejected, so each number has exactly one spelling and id equality holds. For the captured digits I'll parse the decimal value, since the patterns allow at most two digits. Case-insensitivity goes onto the controller patterns. Device types get an ASCII case fold, because VMware treats them as case-insensitive words. I'll also split device types into kinds. Hard disks are "", disk, vmdk, ata-harddisk and scsi-harddisk. rawDisk and plainDisk are raw disks, and everything else is other.

Callers have to change along with this. The slot table's NoteFileName and friends take an id instead of three characters. VmxAdapterKind takes an id, and its model set becomes a set of int bus numbers. For NVMe the adapter kind is -1, as it already is for SATA. Anything else that builds keys or indexes Slots() by string probably needs a look too.

The tests should cover these points. A disk-types case should mix "scsi-hardDisk" and "Disk" alongside the IDE ones. The "other types" case keeps rawDisk and the cdrom entries, and adds plainDisk and scsi-passthru as non-disks. A new ordering case should check that NVMe comes last and that units sort by number: s09 before s010, then s10, and t02 before t012. Slot lookup should go through an id. The VmxAdapterKind cases should include SCSI unit 15 on a bus that has a model line, a SATA unit of 29, and NVMe slots.

In the pattern tests, the old expectations that rejected unit 10 and mixed-case keys flip to matches. New edges go at each limit and just past it: scsi 15 and 16, sata 29 and 30, nvme bus 4 and unit 15. "Independent-Persistent" and "False" in mixed case should now exclude. "TRUE" and "persistent" should still exclude nothing.